The simulator reaches every file and folder of a board by gluing names onto the board's path string. It does this when it takes the serve lock, when it reloads the board, and when it builds the kernel view. So if sbin, sys/block or tmp is a link, or the board folder is swapped after loading, /sbin, /sys/block and /tmp get mounted from wherever that leads. A board whose path holds ':' or ',' also cannot be entered at all.

I want all of this reached from the board folder as it was opened. A link must never lead elsewhere, and a board under any path should work.

Today `serve` opens `board.dir + "/serve.lock"` with O_NOFOLLOW and closes it by hand at the end. `reload` calls `load(board.dir)`. `enter_kernel_view` builds string paths for the overlay layer, the whiteout and the three bind mounts. It refuses a path containing ':' or ',' because the overlay option string would misparse it. O_NOFOLLOW only guards the last name, though. Every folder along the path is looked up again at each call, and each lookup may follow a link or land on a different folder than the one loaded.

Other parts of the project are moving to one opened board folder kept in `board.root`. The state lock, the trace, the layout and `write_refusal` now go through it, and there is a `load(const Root &)` overload. So here `reload` should pass `board.root`, and the serve lock should come from `board.root->open("serve.lock", ...)` as an owning `Fd`. That removes the manual close. If the open fails I expect it to throw its own error, so only the flock failure message stays here, and that should be checked.

For the mounts I can't hand `mount` a descriptor, but `/proc/self/fd/N` resolves to the folder that descriptor names rather than to any path. I'll create sbin through the root before unsharing. After `unshare` I'll open the board folder again in the new namespace, as I intend, and compare its device and inode with `board.root`. If they differ I throw "is no longer the board folder it was". From that reopened folder I open sbin, sys/block and tmp as folder descriptors. I'm relying on `open_dir` not to follow links, and I still need to confirm that it refuses them. The overlay's lowerdir becomes the /proc path plus ":/sbin". That path holds neither ':' nor ',', so the character check can go.

Error text would now show `/proc/self/fd/7`, which tells a user nothing. So `mount_or_throw` gets an optional name to show, and callers pass `root.name("sys/block")` and the like.

The whiteout is checked and made with `fstatat`/`mknodat` on the sbin descriptor using AT_SYMLINK_NOFOLLOW. A link named `check_scsi_devfile.sh` therefore counts as present rather than being followed. The non-overlay fallback already demands a regular file, so a link there is refused. The fallback bind mount goes through the descriptor path plus the script name, and the final component is resolved by the kernel at mount time. The bind of tmp stays last, so a board under /tmp is still reachable until then. Note that the whiteout is still created before the overlay attempt, as today.

Tests should pin down several things. A board at a path containing ':' or ',' must enter the kernel view. A board whose sys/block or tmp is a link must be refused and must not be mounted from the link's target. Replacing the board folder after load must produce the "no longer the board folder" error. A second `serve` on one board must report "another ostrasim serve serves this board". A board without a probe script must get a 0:0 character device in sbin. Mount errors must name the board's own path, not a /proc path.